The HTML checker flags any page that uses the collapsible `<details>` and `<summary>` elements as problematic, because these tags are not on its list of allowed tags. We want pages that use collapsible sections to pass the check, so they can show expandable content without being reported.

The function html_problems keeps a static set of allowed tag names, `tags`, and a separate set of allowed `attributes`. It probably reports any tag missing from the set as a problem. The set covers older elements like font, center and tt, and some newer ones like div, span and label. It does not include details or summary. So any generated page that wraps content in a collapsible block gets flagged, even though the markup is valid.

The smallest fix is to add "details" and "summary" to the allowed tag set. I don't want to loosen the check as a whole. I am not adding the `open` attribute to `attributes` for now. If any page needs a block expanded by default, that still needs a look. A test should pass HTML with nested details/summary (opening and closing tags) to html_problems and expect no problems. It should also confirm that a tag still not on the list is still reported.